Moving a folder to another drive should behave the way moving a single file already does: the user is warned and offered a copy, and on accepting, the whole folder tree arrives at the destination while the source folder is left in place. Today only the single-file case is checked.

The test MoveAcrossDrivesOffersACopy currently covers one file. After the warning and confirmation, A.txt arrives on the other drive with the same content, and ChangedSince(before) shows the source untouched. Folders probably take a different path through RunFileCommand with ConfirmMode::Move, because a cross-drive rename of a directory fails differently from a file and the fallback has to recurse. So a folder could fail silently, copy only partly, or remove the source after copying. That path still needs a look, and I want the test to pin the expected behaviour down.

I extend the same test rather than write a new one, because it already sets up the second drive d and the ask prompt. I make a Sub folder with one file, reload the left panel and pick "<Sub>". I expect the same Yes "Warning" box, then the TConfirm dialog answered with OK, and modals.VerifyDone() checks both appeared. Sub\in.txt at the destination must match the source content, and the source file must still exist, since the operation was a copy.